Scoring many parent sets recounts the same data table again and again. The table over a variable plus its parents is identical whichever member of that set is the child, yet each member's log-likelihood builds it anew. Count each such table once and reuse it for all its members. Each member's value must stay exactly the same float as before, because the search repeats this work and it costs a lot of time.

Today `calculate(variable, parents)` only empties the thread's `ParentCounts` and calls the three-argument form. That form sets the child's bit in `parents`, walks the ADTree counts with the `CellSum` visitor, and clears the bit afterwards. Any two calls whose child-plus-parents sets are equal count the same table, and nothing is kept between them. So I want a shared store of per-member log-likelihoods keyed by the member set. It lives in the calculator as a `shared_ptr`, so that copies of the calculator share it. `initialize` resets it and creates it only when the tree is built and `queryLimit()` is above 1. It gets a fixed byte budget. Sets with no slot, sets with more than 64 members, and tables too big to count densely all fall back to the existing walk.

The values have to match the walk bit for bit. So I count the table densely once, compact the nonzero cells, and sum them in the same walk order and single precision with each member as the child. `CellSum` moves to file scope so both paths can use it. ADTree needs `queryLimit()`, and `DenseWalkSpace` needs row and column buffers. The test should compare the shared value and a second read against the three-argument result, with children in ascending and descending order. It should also check that `parents` comes back unchanged.